The working lines an operator keys in while entering a voucher are written to the shared books file today. They are only made cheaper by relaxing sync around them. They still take the file's write lock, still grow the log, and other connections to the same books can see them. Keying should touch nothing in the file. Each connection's working lines should be private to it and should disappear when it closes.

At present SqlConnection has beginScratchWrites and endScratchWrites, which nest. The first begin switches the connection to PRAGMA synchronous=NORMAL. After that, every execSql, execFixed, execCount and execInsert calls requireFullSync, which puts FULL back once no scratch scope is open. The voucher entry code wraps its working-line writes in a ScratchWrites guard, and KeyingBatch does the same around its Transaction. This only saves fsyncs. The rows still go to zw_pztmp in the file, so they hold the write lock, grow the WAL, and are visible to other connections. On top of that, the depth and relaxed-sync bookkeeping has to be reset in close() and unwound carefully if opening a transaction fails.

I want to attach an in-memory database as a "work" schema when the connection opens, and name it with a kWorkSchema constant. Working lines then live in work.zw_pztmp and the related tables. Writing them syncs nothing and locks nothing in the file, and they vanish when the connection closes. With that, the whole scratch-sync mechanism can go, and KeyingBatch becomes a plain Transaction. Every query on the working tables has to name the work schema, and the work tables need creating on each connection, probably through schema::createWorkTables. The test should check three things. Writing working lines, inside a transaction and outside one, leaves the WAL size unchanged. A second connection sees an empty work.zw_pztmp and nothing in the file's zw_pztmp. The first connection still reads back its own row.